When a program fails to lex, parse, analyze or compile, the error report gives only the message and never says where in the source the problem is. This makes errors in longer programs, or in imported chambers, slow to track down. The report should carry a "path:line:column" location whenever the failure has a position in a source file, naming the file being run. It should stay quiet by default and appear under the error line only when VANTOREL_BACKTRACE=1 is set. Callers that pass no path should see a placeholder name for the source.

Today run_source takes only the source text. Each failing stage wraps its message in a RunError kind and hands it to fail. Apart from the lex span offsets, nothing positional survives. The parser, analyzer and compiler report only strings, and the chamber resolver is built as a temporary, so even if it knew where an import failed, that would be lost. I am adding a `where` string to RunError and a path parameter to run_source, defaulting to "<source>". I am also building one shared SourceFile from the path and text so every stage describes positions against the same file.

Rather than repeat the same two lines at every return, I am writing a small local lambda. It takes a RunError and a byte offset, fills `where` through describe_position, and calls fail. For lex errors the offset is err->start. The parser and analyzer are asked for error_offset() after failing. The compiler has no object to ask afterwards, so compile gets an out-parameter for the offset, and with_source gives it the file so it can fill the chunk's LineTable. Import failures are different: the location is in another file, which this file does not know about. So I keep the resolver as a named local and copy its error_location() directly instead of going through the lambda.

Edge cases. If a stage fails without a meaningful offset, error_offset stays 0 and the report points at the start of the file. That is acceptable but worth checking in each stage. The parser, analyzer and resolver each need their error-offset accessors, and the driver must pass the real path and print `where` only under VANTOREL_BACKTRACE=1. The tests should check that each stage reports the right line and column, that import errors name the imported file, and that the default path shows up when none is given.